The conversion of operator-typed text into the ANSI code page lives only inside the Qt driver wrapper's ParaDriver. It is tied to QString, so other code that sends wide strings to the printer cannot reuse it. The wanted outcome is one shared conversion rule for all such callers. A character missing from the code page, even one outside the BMP, should become exactly one "?" and never a "best fit" substitute such as "→" turning into ">". The UTF-8 code page must keep working.

Today ParaDriver walks the QString one character at a time. A surrogate pair counts as one character. Each character goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a "used default" report. Either of two conditions turns the character into "?": a zero return, or the report being set. When GetACP() is CP_UTF8 it drops the flag and the report, because that code page accepts neither. This logic is sound, but it uses QChar helpers, so only Qt code can use it.

I'll move it into the Windows text header beside Estreito. It becomes AnsiDoLargo, taking a wchar_t pointer and a length. The surrogate test becomes plain range checks on 0xD800–0xDBFF followed by 0xDC00–0xDFFF, and a lone surrogate stays a single unit. ParaDriver then shrinks to a cast of utf16() plus a call. I'm keeping the per-character loop rather than converting the whole string in one call, because the whole-string report can't say how many characters failed. Tests should pin down three things: "→" becomes "?", a non-BMP character becomes a single "?", and an unpaired surrogate becomes one "?".